The test where a key press interrupts the spoken instructions is flaky. It waits for the first sound to start and only then says the key's word. It then expects the cut-off instructions to be under half their full length. If the synthesizer renders far ahead before the test gets control back, the first sound can be long, and the test fails for reasons unrelated to interruption. The test should check reliably that the old text stops where it was and the new word is spoken at once, however fast synthesis runs.

Today aNewTextInterruptsTheOneSpoken uses a QSignalSpy on soundStarted. It waits up to 5000 ms for the signal, and only after the wait returns does it call say with "Ångra". Between the signal firing and the spy's event loop returning, the speaker keeps feeding rendered audio into the sink. So the byte count of the first sound when the key arrives is not fixed. The check that sounds().at(0).bytes stays under wholeBytes / 2 depends on timing, and a fast synthesizer that renders well ahead can push it past half.

The fix is to make the key arrive inside the soundStarted handler itself. I connect a lambda that runs only the first time, guarded by heardBeforeKey being negative. It records sounds().at(0).bytes as it stands at that moment and calls say with the new word right there. That fixes exactly what was heard before the interruption. The test can then assert a stronger property: the first sound's final size equals heardBeforeKey. Nothing from the old text may be added after the key, including pieces still queued, which the processEvents call is meant to flush. The half-length check stays but uses the recorded value. It now only guards that the key came early.

Edge cases are these. soundStarted fires again for the second sound, so the guard keeps the lambda from saying the word twice. If sounds() is empty when the signal fires, at(0) would assert, so this depends on the sink registering the sound before soundStarted is emitted, and I should confirm that. Waiting becomes QTRY_VERIFY_WITH_TIMEOUT on heardBeforeKey, with the same 5000 ms limit. The checks on the second sound's length and loudness stay as they are.